A project window can become impossible to close. The close is refused and handed to the page, but sometimes no page is there to answer: the web process has crashed or is reloading, or a cloud project's page never loaded. Every window should still close.

Today the fallback covers only a local project's editor. It applies when the editor web view has no page loaded from the runtime, or when the runtime has ended since. Then the window closes the project itself, the same way close_project with "close-window" does. In every other case the DOM event project-close goes to a page that may not exist. This happens when a cloud project's page was never loaded or its scheme answered with an error. It also happens when any web view's process has ended, leaving it blank after repeated crashes or mid-reload. The event goes unheard and the window stays open. So the "no loaded page" test has to be about the web view itself, for every project. It probably needs to track web-process termination, not only the runtime's answer. The runtime-ended case stays as a separate local-only reason, and the comment at the top should say all of this.

When the fallback closes a local project, its stop can still be running after the window is destroyed. stop_every_session has to wait for those detached stops as well, because the process ends as soon as the run is over. Tests should kill a web process and then close its window. They should also close a cloud window whose page load failed, close a window while its page is reloading, and exit the app while a destroyed window's stop is still under way.